Once the console log reaches its length limit, every new line makes the logger re-scan a long stretch of the log to trim it. That scan runs on every append, so heavy logging gets steadily slower. The log should still hold at most the limit in user-perceived characters, with emoji and accented letters never split. Each append should cost roughly in proportion to the new line and the part that is dropped.

Right now `ConsoleLogger::append` checks the UTF-16 `size()` of `m_logMessages` against `maxLogLength`. Once the log is longer, it calls `Text::lastGraphemes`, which walks grapheme boundaries backwards from the end for `maxLogLength` clusters and then copies the tail. When the log sits near the limit, that walk covers almost the whole log on every line. I will keep a running grapheme total instead. Each entry ends in a line feed, and a new cluster always starts after one, so counting the entry alone and adding it to the total is exact. When the total exceeds the limit, I remove only the excess from the front. The helper becomes a forward `graphemeOffset` that returns where the first N clusters end. `clear()` must reset the counter, and the logger's header probably needs the new member, which still needs a look.

The helper reads only a growing prefix. It starts with `count + 16` units and doubles. A boundary at the prefix's own end is not trusted unless the prefix is the whole text, because a combining mark may follow it. A count of zero or less gives 0, and too large a count gives `text.size()`. Tests should pin CRLF as one cluster and a run of 40 combining marks that forces the prefix to grow. They should also pin `count` and `count + 1` both returning the size, and the empty string.